Today a scored name travels through the program as its display text, for example "王浩宇【 92分】". Every consumer parses the score and name back out of that text: the threshold filter, the pick-list colouring, and double-clicking a result to open a report. That round trip is fragile. It depends on the exact tag layout and on fixed byte offsets after the opening mark. Results should carry the name and its integer score directly, with the display text built only for showing. The threshold and colour behaviour should stay as it is.

Right now `ResultRowText` takes the score as a string. `ShownScore` finds the first "【" and reads the leading number from the three bytes after it. `RowName` cuts the text before the mark. `PassesThreshold` takes a whole row. `FreeGeneration::Offer` builds the row text first, filters on it, and appends it to the view as a string. `PickListLine` re-parses the text to decide whether a score is 100 for the red colour. The naming results' double-click reads the cell text back. So the score goes number to text to number, and the name is recovered by slicing bytes.

I want a small value type that holds the name and an int score. `ResultRowText` takes an int score instead, plus an overload taking that type. `PassesThreshold` compares the int against the threshold's leading number. `ShownScore` and `RowName` go away. Offer filters on the int and appends the struct. The view stores the name and score as the row's key, so a double-click can rebuild them without parsing. `PickListLine` colours on `row.score == 100`. Its seen set keeps holding the rendered text, so the same name with a different score counts as new. It no longer receives an empty row, so that case leaves its test. The combination list's score becomes `std::optional<int>`, and `OpenReport` takes the name and score separately. Other `OpenReport` callers and the score hook's return type probably need updating too, and I still need to check them.

The tests should pin down the tag padding: 100 renders as "【100分】", 92 as "【 92分】", and 5 as "【 5分】". They should also cover the threshold cases with plain ints: equal is excluded, full-width digits are read, a threshold with no number counts as 0, and a decimal threshold such as 95.5 separates 95 from 96.